When a media file path passed to the MCI file device names a FIFO or device instead of a regular file, opening it can block the window until something writes to the FIFO. Such a path should fail straight away with a read error, as a folder already does. Opening a missing file should still report "file not found".

ResolveFile currently calls stat on the host path. It maps EACCES to MCIERR_FILE_READ and any other failure to MCIERR_FILE_NOT_FOUND, and it rejects anything that is not S_ISREG. After that it opens the path with plain open(O_RDONLY) and reads one byte. The stat and the open are separate steps, so the file can be swapped for a FIFO in between. A plain open of a FIFO waits for a writer, and a FIFO passed along to the decoder would hang it the same way. The other file paths in the runtime are moving to a shared fs::OpenRegularFile helper that returns a RegularFile carrying the fd, its size and an errno. I'll use it here too rather than add O_NONBLOCK locally. That way one place decides that the check never blocks and accepts only regular files.

The error mapping changes a bit. With the helper, ENOENT and ENOTDIR give MCIERR_FILE_NOT_FOUND and every other failure gives MCIERR_FILE_READ, including a folder or FIFO, which the helper presumably refuses with some errno of its own. The one-byte probe read now uses file.fd, and the empty-file check uses file.size, which still returns MCIERR_EXTENSION_NOT_FOUND. The fcntl, sys/stat and unique_fd includes are no longer needed, and cerrno is. The test should create a FIFO named like a song and confirm that opening it returns MCIERR_FILE_READ without hanging, next to the existing folder case.